The draw-editing pane's modes are plain ints, defined twice: once in the pane model and again in the pair grid's header. The two copies can drift apart, and any integer passes as a mode. The modes should exist once, as a distinct type the compiler checks, and the grid should use that same definition.

Right now GPaneModel keeps mode_ as an int, and PaneModes there is a namespace of int constants. The grid header has its own namespace PaneModes with the same four values: Idle, Ready, Picked and Moved. PairPaneLink::Mode, GPairGrid::PaneMode and the pane's override all return int. Nothing ties the two sets of constants together except the hand-copied numbers. A scoped enum in PaneGUI, sized std::uint8_t, gives one definition and type checking. The grid header can include PaneModel.h and alias PaneGUI::PaneModes, so existing code that names PairGUI::PaneModes::Ready still compiles.

With the enum, every int signature has to become PaneModes. That covers PaneMode() and the local mode in ActOnCell in this file, the link interface, GPairPane::Mode, GPaneModel's Mode and mode_, and the fake pane in the grid tests. The model test's namespace alias has to become a type alias. Comparisons like mode == PaneModes::Ready keep working. Anything that printed or did arithmetic on modes as ints needs a look. Tests should still pin the mode after each pick-and-place step. For the grid, they should check that a Handicap click reaches GGrid::Click only in Ready or Moved.